The main program and the insole tool each keep their own copy of the hand-off file name and of the foot sizes the tool accepts. If one side changes, the other can write a file the tool never finds or refuses. Also, the main program judges each foot from its raw values, not from the numbers it will actually write, so its verdict can differ from the tool's. Both should share one definition and agree on every file.

Today this header defines its own kInsoleHandoffPath as "./insole_info.txt" and its own kLongestHandoffLengthMm and kWidestHandoffWidthMm. The insole tool has separate copies of the name and of its limits, and the report gate keeps a third width of 200. handoffRefusal checks the raw doubles against ranges written into its comment. The file holds truncated lengths and widths and shares limited to 0 to 100, so a value near a limit can be judged one way here and the other way by the tool. I will include platform/insole_handoff_contract.h and build the path from platform::kInsoleHandoffName. Because that is a concatenation, the path becomes an inline const std::string rather than a constexpr char pointer, so any caller that used it as a C string needs a look. I will drop the two local limit constants and move any users of them to the shared ones.

handoffRefusal will then judge each number as it would be written, against the tool's limits, and will still refuse a value that is not a number. It should name the foot and the field in its reason. Tests should cover a width or length just past a limit that truncation brings inside it, shares outside 0 to 100, NaN, and the path still resolving to the name the tool reads.